The host build keeps its own private copy of the SDK's two worker threads (networking and hardware IO) and of the timed events that run on them. The kernel port has its own copy too. Two copies can drift apart in queue sizes, priorities, argument checks and timing behaviour, and the host's start call has a different name from the port's. I want one worker and timed-event implementation that both builds share. The host should start the workers through the same `rtos_port_start_workers` entry point, so the simulated firmware behaves like the real one.

Right now this host kernel file does three jobs: software timers on one timer thread, the millisecond clock, and a complete worker system. The worker part is a `g_workers` table: "Networking worker" at priority 3 with a 6144-byte stack and a 15-deep queue, and "Hardware IO worker" at priority 5 with a 512-byte stack and a 10-deep queue. Each worker has a thread that pops `WorkerMessage`s forever and calls them. `rtos_worker_send` rejects a worker above `RTOS_HARDWARE_IO_WORKER` or a null function, starts the workers lazily and pushes to the queue. Timed events wrap an `RtosTimer` whose callback, `timed_event_fire`, forwards the work to the chosen worker. Everything is started by `rtos_host_start_workers`, which `firmware_host.h` declares and `wifi_sdk_init` calls.

The problem is duplication. `kernel_port.h` already declares `rtos_port_start_workers` for the other port, so that port probably has its own worker and timed-event code. Nothing here is host-specific except how the threads get started. The queues, threads and timers are all built from public rtos primitives, so the same logic can live once in shared port code. Each kernel then supplies only the start hook.

I will move the worker table, the worker loop, `rtos_worker_send` and the whole timed-event API into a shared module with its own header. The `rtos_port_start_workers` declaration moves out of `kernel_port.h` and into that header. On the host, `rtos_port_start_workers` becomes a `std::call_once` around the shared creation routine. I keep the once-guard in the port and not in the shared code, because the two kernels probably differ in when and from which thread the workers first start. On the host, any thread can get there first: `wifi_sdk_init`, or a lazy start from a send or a timed-event registration. `std::call_once` already handles that race. Keeping the old host name as an alias would only keep the two names split, so `wifi_sdk_init` switches to `rtos_port_start_workers`. The host declaration leaves `firmware_host.h`, and this file no longer needs that include.

One edge case is that the old host send and register paths started the workers themselves before touching the queue. The shared module has to keep doing that, probably by calling `rtos_port_start_workers`. Otherwise a send that comes before wifi init would hit an uninitialised queue. The same argument checks have to survive: worker above `RTOS_HARDWARE_IO_WORKER`, null function, null event pointer. So does the cleanup when `rtos_timer_init` fails during registration. The `RtosTimedEvent` struct leaves this file, so the shared module must define it. Timed events still depend on the timers here, so `rtos_timer_init` and its siblings stay as they are.

Beyond this file, the other callers need the new header included: the wifi host code and the kernel port's startup file. The stack sizes and priorities in the shared table should match what both ports used before. I still need to check the kernel port's version for any difference.

Tests should pin down several behaviours. A function sent to either worker runs on it, even when nothing has started the workers explicitly. An invalid worker index or a null function returns `RTOS_ERROR`. Concurrent first calls create the threads exactly once. A registered timed event fires repeatedly on its worker. Stop halts it, start resumes it, and reload restarts its period. After deregister, the event never fires again.